Working out the directory length of an archive walks every entry and adds up its central record size on each call. With many entries and repeated calls while writing, that is wasteful. The total should be computed once and reused, but it must stay correct whenever an entry's comment or extra field changes.

Today z_directoryLength adds kEndRecordSize, the archive comment and the extra amount to the sum of RecordLength over all entries, and that loop runs on every call. The loop is the costly part. The end record, the comment and the extra are cheap to add. So I plan to cache only the sum of the records, as an optional in the archive's private data, and add the rest fresh each time. Then changing the archive comment needs no invalidation. The cached sum fills lazily on first use.

The hard part is forgetting the cached value at every point where a record's size can change. In this file that is ZipEntry::SetComment and SetExtraFieldInCentralDir, since both change the record's variable-length parts. Both already set d->dirty, and the reset goes right beside it. In other files, the archive's Open, Close and Rollback reset it too, because they replace or trim entries_. Adding an entry probably needs a look as well.

A test should pin down that Rollback followed by Close writes the same bytes as closing at the mark.